Reading a large G200/XP .xls workbook is slower and uses more memory than it should. Every cell holds its own text string, and a shared string is copied into each cell that uses it. Reading an .xls file also depends on the optional workbook readers module, even though the .xls reader is our own code and needs no library. I want .xls files read without loading that module, with much lighter per-cell storage. Results must not change: the same cell values and text, the same date rendering, and the same error messages for damaged or oversized sheets.

Today ReadWorksheet fills a Sheet through the Grid helper. Grid keeps a vector of Rows, and each Row is a vector of Cell. Every Cell carries a bool, a double and a std::string. Grid::At resizes the row vector and widens rows one by one as cells arrive. A LABELSST record copies sst[k] into the cell, so a column of repeated labels stores the same text many times over. On a sheet of tens of thousands of rows, that per-cell string and the per-row vectors cost more than the numbers themselves. Curve sheets are nearly all numbers.

I'll replace the grid with a flat store, SheetCells. It holds one kind byte and one double per cell in row-major arrays with a stride. For a number, the double is the value. For a shared label, it is the shared-string index, and the string table lives behind a shared_ptr that every sheet of the workbook points to. Text of the sheet's own (LABEL, RSTRING, formula STRING, rendered dates) goes into an own_ vector, and the double holds its index. The alternative is to keep Grid and only intern strings, but that still leaves a vector per row and a string per cell. Widening is the expensive case because it copies every row. Sheets often widen one column at a time as cells arrive, so the stride at least doubles, capped at the column limit. If the doubled stride would pass kMaxCells, it falls back to the exact column count.

The reader has to keep its current meaning. A date-formatted number whose DateText is empty still falls back to storing the number. An empty own text leaves the cell empty. A BOOLERR error value and a formula with an error or empty result used to create an empty cell through cellAt, so they now Touch the cell. The grid still extends to them, and a later STRING record fills the formula cell. The formula's position is now kept as a row and column rather than a Cell pointer, since the arrays can move when they grow. Row and column are decoded up front only when the record has four bytes, and every case checks its size before use, so short records still report as damaged. LABELSST keeps its "refers to shared string k of n" message, and SetShared checks the index again itself. One thing to note: the kMaxCells limit now applies to the bounding rectangle of rows times columns. Grid counted the cells actually widened row by row, so the new limit is slightly stricter on jagged sheets.

Callers that want the old Sheet still get it. ReadBiffWorkbook and ReadXlsWorkbook call Materialize. ReadBiffCells and ReadXlsCells leave the anonymous namespace and can be declared for the curve-finding code, which can then read SheetCells directly.

Other parts move with this. The WorkbookReaders module loses parseXls. Dispatch sends "xls" straight to ParseXls, which now lives with the sheet-curve code rather than behind the module. The callback overload of ReadXlsWorkbook that took Sheet&& goes away, so its callers need to be found and moved to the cells form. The module header comment stops mentioning .xls, and the readers header stops listing it among its readers.

Tests should pin down several things. Materialize must give the same Sheet as before on a sample workbook, including dates, booleans, formula strings, empty error cells and repeated shared labels. Writing cells left to right across many columns must keep earlier values intact when the stride grows. Out-of-range cells, an oversized DIMENSIONS record and a too-large shared-string index must keep their exact error texts. Reading an .xls file must succeed when the workbook module is absent.